Speex audio in SWF/FLV streams is mishandled whenever a stream block holds more than one Speex frame. The decode path treats each chunk as a single packet, so a block that carries several frames, whether each one is padded to a byte or packed bit to bit the way an encoder writes them, does not decode correctly. The sample count for a Speex block is also only an averaged guess and not a real count. Multi-frame blocks should decode to the same audio ffmpeg produces, and this should hold across encoder qualities.

Today the libav stage decodes every Speex chunk as one packet: in the default branch it calls decodePacket on the whole buffer and then clears rest_. libavcodec's Speex decoder takes one frame per packet, so a chunk holding several frames gives only part of its audio. The block-sample count has the same gap. blockSamples has no Speex case and falls back to samplesPerBlock, and the comment there says frames can only be counted by decoding them. The root problem is that nothing can find the frame boundaries inside a chunk.

The fix is to split each chunk into frames before anything else looks at it. I want a single splitter that both the codec stage and blockSamples call, so that timing and decoding always agree. blockSamples can then return the number of frames times 320, since these are 20 ms wide-band frames at 16 kHz. I could have kept the averaged guess and fed the whole chunk to the decoder in a loop, but that gives no real frame count. Another option is to let libavcodec work out the boundaries. The existing comment only credits its parser with putting MP3 frames together, though, so I would rather not depend on that for Speex. A shared helper header keeps the frame logic in one place.

The hard edge case is packing. An encoder that puts several frames into one packet writes them bit to bit. Only the end of the packet is padded, with a 0 and then 1s, so frames do not start on byte boundaries. The splitter has to walk the bits. It has to cope both with frames that are each padded to a byte and just laid end to end, and with frames packed continuously. A frame can also happen to end exactly on a byte with no padding at all. At low quality this happens, and the padding rule alone is then ambiguous.

The test needs to pin all of this down against ffmpeg's own decode. It encodes a chirp at several qualities, "8", "3" and "10", and checks the one-frame-per-packet stream. It then groups the packets four at a time, like a frame's time at 12 fps, in two forms. The first simply joins the padded packets. The second goes through a packBitToBit helper, which strips each packet's trailing 1s and the 0 before them, joins the remaining bits and pads the final byte. Every form has to match the reference with the existing thresholds, 0.99 and 800.

One caveat belongs in the test itself. At quality 3 some frames end on a byte without any padding. The helper then strips bits that belong to the frame, so the packed form it produces is not a faithful stream. That case has to be skipped for quality 3 and kept for 8 and 10, which always pad, and the skip needs a comment saying why.